The package download issues one ranged GET request for every 204,800-byte segment. On a fast line each request costs about as much time as moving the segment itself, so the two workers together end up well below what a single plain transfer of the file would reach. I want the download to ask the server for fewer, larger ranges while both workers still share the work to the end. The map file must still record progress segment by segment, so that an interrupted download resumes exactly where it stopped and never fetches bytes again that are already on disk.

Today the dispatcher walks the segment map and hands the first segment that is neither completed nor busy to the first idle worker. m_busy holds one segment index per worker, or -1 when the worker is idle. The worker copies that Segment, fetches start..end with one ranged request, and segmentDone advances s.start by the bytes received, then rewrites the map and posts progress. One request per segment means the per-request overhead (connection reuse, headers, the first bytes' latency) is paid once every 204,800 bytes. That is what holds the throughput down.

I considered making segments bigger, but that changes the map's granularity and what a resume can recover. It would also alter the on-disk record that existing partial downloads depend on. Instead I keep the segments and let a worker take a run of consecutive ones in a single range. Alongside m_busy I store m_runLength per worker, the count of segments starting at m_busy[w]. isBusy then tests whether a segment lies inside any worker's run rather than matching only its first index. The worker builds its Segment from the first segment's start (which may already be partly advanced after a cut) to the last segment's end, so one request covers the missing tail of the first and the whole of the rest.

The run length must not starve the other worker. The dispatcher first finds an idle worker, and if there is none it returns early. It then counts the segments waiting, meaning not completed and not busy, and takes most = waiting / workers bounded to between 1 and kSegmentsPerRequest, which is 5 (about 1,000 KB). That way a long queue gives full runs, and near the end runs shrink to one so both workers stay busy. The run grows only across neighbours that are untouched: not completed, not busy, and with start equal to the previous end + 1. A segment with a partial start breaks contiguity, because its start has moved past the byte after the previous end, so the request never re-asks for bytes already written. Only the first segment of a run may be partial.

Completion accounting changes to match. segmentsDone walks the run in order and gives each segment up to its length() of the received bytes. It advances start, clears and marks a segment completed once start passes end, and stops when the bytes run out. A cut mid-run therefore leaves the earlier segments done, one segment partial, and the later ones untouched, which is exactly what resume needs. The old return value of segmentDone is unused, so the function can return void. After the request the worker must reset m_runLength along with m_busy. Progress is posted once per request now, not once per segment.

The header comment describing the download should say that a worker asks for a run of up to five neighbouring segments while enough are left for both workers, and that the map still records segment by segment.

Tests should pin down the exact ranges for a 1,000,000-byte file on two workers. Five segments are waiting, so the first worker takes two and the second takes one, and the rest go one each. The expected set of ranges is 0-409599, 409600-614399, 614400-819199 and 819200-999999. The progress count drops to one at the start plus one per request. In the resume test, the first request after a cut at 100000 should cover 100000-399999 and no request should start at byte 0.